When the installer hits a file that is in use, the wizard window cannot ask the user what to do. Nothing on the main window answers that question today. What is wanted is an Abort/Retry/Ignore warning that is modal to the wizard and has Retry as the default button. If the user closes the wizard while this question is open, the question should be answered Abort and the run should stop. The window should go away only after the worker has ended, because the worker may still be writing files. The run should end up marked as cancelled.

At present TInstallerForm is a TRukForm and an IInstallerNotify. Through its nested TListening it joins the run's listeners and leaves them again when the window goes or when building it fails. It has no way to answer a question from the worker. I'll have the form also implement IInstallerQuestions, and AskLockedFile will show rukMessageDialog owned by the form's handle with MB_ABORTRETRYIGNORE, MB_ICONWARNING and MB_DEFBUTTON2. Registering as the answerer belongs in TListening, through a TInstallerQuestionsScope member. That way the form stops answering exactly when it stops listening, including when construction fails. The constructor will take the form itself, not a bare listener.

Closing is the hard part. CloseQuery currently returns true once the state is Finished. Otherwise it refuses while asking_ is set, or else runs AskToQuit, which calls StopThread and waits for the worker. That wait would deadlock here, because the worker is blocked inside Synchronize waiting for our answer. So while questionOpen_ is set, CloseQuery will set closeAfterRun_, press Abort on the open box, and refuse the close.

To press Abort I enumerate this thread's windows for the enabled, visible window that the form owns, and post it a WM_COMMAND for IDABORT. When the box returns, AskLockedFile sees closeAfterRun_, calls the new non-waiting RequestStop, and returns Abort whatever button was reported. Later, WorkerFinished closes the window when closeAfterRun_ is set, not only in the Auto-without-errors case.

A few edge cases. If the box cannot be shown, the answer is Abort, so nothing is skipped silently. Without a handle the box gets no owner. A TFlagScope keeps questionOpen_ true only while the box is up.

The test should check that the box is owned by the form and uses the Abort/Retry/Ignore style with the second button as default. It should check that Ignore passes through. It should then send WM_CLOSE from inside a hooked dialog: the form must still exist at that moment, and the answer must be Abort even though the hook returned Retry. After pumping messages, the window should be gone, the run cancelled, and exactly one worker started.